Runs over element-set files with many satellites process one satellite after another, and large verification files take longer than they need to. I want the per-satellite work shared out so these runs finish sooner. What reaches the user must not change. The console still lists each satellite's number and then its failure lines, in file order. A verification run must produce the same ephemeris file as typing the same windows in a manual run. That includes sets whose step at the epoch fails, because people compare these outputs against reference files line by line.

Today the program file holds `StepThroughWindow` itself. It steps from the window start to its stop and writes the step-error, bad-window and too-many-steps lines straight to the console as they happen. Each step goes directly into the `EphemerisPipeline`. That is only correct because one thread does everything in satellite order. Once satellites run on more than one thread, a failure line written straight to the console could land between other satellites' echo lines. Steps could also reach the pipeline out of order.

I am moving the stepping loop into its own unit, with its limits and error lines unchanged. It hands each step to a sink callback instead of a concrete pipeline, so the caller decides whether a step goes straight to the pipeline or is queued as a job. For the console, I am redirecting the calling thread's console lines into a stream while a satellite is being worked. The program then emits that text in satellite order.

I am not reordering the output by sorting afterwards, because error lines have to sit between a satellite's echo and the next one's. Capturing per job keeps that grouping for free. The writer also should not sit idle. When it has fewer than 64 jobs left, the next satellite goes to it whole.

The first test repeats a pair six times: a set that fails with code 6, then a deep-space set. It requires the console after the prompts to be exactly six copies of "900, its error line, 26857", with nothing left over. The regex leaves room for the sign and exponent of the time. The second test runs the same three sets once as a verification run and once through 'V' with the windows typed in, and requires the two files to match. One of the sets is near-parabolic and fails with code 4 at the epoch. In that case the program already writes the vectors left from the set before on that set's epoch line. The test checks this through the tail of lines 6 and 4 from column 17, so any change in how state passes between jobs shows up in the output. I still need to look at how manual mode feeds its windows, to be sure both paths go through the same stepping call.